In the QzSpinEdit test SignsAfterTheFirstPlaceCutTheText, the explanation of the case table is a trailing comment split over three lines. It pushes the formatter into a ragged, hard-to-scan layout. The comment should read as one sentence above the table, and the cases should stay exactly as they are.

The cases table lists text, shown and notified triples such as {"12+", "12", {"12"}} and {" +", " ", {}}. Its only explanation is a comment tacked onto the end of the first row and wrapped across three continuation lines: "the last character goes until / no sign follows the first / place". Because the formatter aligns trailing comments, the comment forces the first row to end early and the next rows to be packed differently. The result is uneven rows and a sentence that is hard to read.

I'll move the comment to a single line above the cases vector. I'll also add the note that blank inputs notify nobody, since the "   ", "" and " +" cases expect an empty notified list. The entries then reflow four per row. I'm not adding, dropping or editing any case, so the test checks the same behaviour as before. The loop and the SCOPED_TRACE stay as they are. Nothing outside this test needs to change.